The roster table window carries the whole "what changed since the last read" line inside itself: the summary label, its "gone" link and the window listing the foals that left. It should be a self-contained piece that the window merely places, so it can be reasoned about and tested alone.

Today RosterTableWindow owns a plain QLabel for changesLine_, names it lblChanges, hides it, wires linkActivated to its own showGoneFoals, keeps a ComparisonView* gone_ and has a showChanges(const LoadedRoster*) member. That is a separate concern living in a window that is mostly about filtering, sorting and selection. I'd rather move it into its own QLabel subclass, ChangesLine, constructed with the session and the window as parent. It keeps the object name lblChanges and sets the text and visibility from the roster's change summary, hidden when the summary is empty. It opens the gone-foals view lazily, parented to window() and flagged as its own window. Only an open, visible gone list follows each read; a closed one stays closed.

The window then stops declaring showChanges and gone_, forward-declares ChangesLine instead of LoadedRoster, and calls changesLine_->showChanges wherever it used to call its own. I still need to check that every such call gets rerouted. A test should check three things: the line hides on an empty summary, clicking the link raises a window named frmGoneFoals, and reloading updates that window only while it is visible.